The CLI test for reading standard input has grown into a second copy of the per-form golden checks. It tests BOM handling on TXT, reordered and unknown JSON members, a full 32-bit flags value, UTF-8 and \u escapes, and a CSV field whose newline survives at a lone CR. These are behaviours of the form readers, not of standard input. Two places now have to stay in step. The standard-input test should keep only what is specific to input arriving on stdin. The golden outcome test should be where each form's reading rules are stated, including the CSV rule about the last field's newline.

Right now `EachFormReadsTheWaysItIsWritten` runs a table of `Input` entries through `run` with a command such as `wt`, `wc` or `wj`. For each one it checks that the exit line is "0 |" and that the written k.stb matches the expected record bytes. Many of those entries test parsing rules of a form, not reading from standard input: a BOM before a TXT row, JSON members in any order with nested and unknown values, flags of 4294967295, raw UTF-8 mixed with \u00e9 and \u0041 escapes, and an escaped texture string. To build these, the file has a `with` helper. It splices a new value into `sprite("a")` by finding the member name and cutting up to the next comma or brace. That is string surgery that exists only to serve these cases. Separately, `CsvKeepsTheNewlineOfAFieldAtALoneCr` pins that "a;t\r\n" stores the texture as "t\n", along with the missing-fields warning and summary.

The problem is duplication of responsibility. `EachFormNamesEveryRowItSkipsOrChanges` already walks every form against golden warnings and tables. That is where form-level reading rules belong. If both places encode them, a change to a reader means editing two tests that say the same thing in different ways.

So I'll trim the stdin test down to what is about stdin. I keep the comment-and-blank TXT source giving an empty table, and the CSV row with quoted fields and hex flags. I also keep the 64 KiB UTF-8 block-boundary case, since input is checked in blocks as it is read, and the BOM-plus-CRLF JSON array and the whitespace-only empty array. Removing the reordered-members entry leaves the local `a` used only once, so I inline it as `rec("a", "t", 1, 2, 3, 4, 5)`. With the splicing entries gone, `with` has no callers and goes too. I delete the standalone CSV newline test as well. I'd rather not keep the helper around for possible future use: its offset arithmetic is fragile, and the golden inputs express such cases more plainly.

The behaviour must not lose coverage, though. The golden test's header comment should state that the last field of a CSV line keeps its newline, with CR LF read as LF. The golden CSV input and table then probably need a row exercising that. Likewise, I need to check that the golden JSON and TXT inputs cover reordered and unknown members, the maximum flags value, escapes and UTF-8 narrowing, and the TXT byte order mark. Where they don't, those cases have to move into the golden files rather than simply vanish.

What should the tests pin down afterwards? The stdin test should still prove three things: each command reads its form from standard input without a warning, replaces the table, and copes with a BOM, CR LF and a sequence split across a block boundary. The golden test should be the single source for how each form's values are read and stored, the lone-CR CSV newline included.